This header does not conform to the project's formatting conventions. The include directives are out of alphabetical order, and the trailing comments on the CausalCandidate fields carry extra alignment padding. That creates noise whenever the formatter runs. Bring the file in line without changing behaviour.

Right now the header includes "random/random_generator.h" ahead of "population/allele_frequencies.h". The sorted order puts population before random, so the automatic formatter flags the block. The three CausalCandidate members, riskClass, riskFrequency and locus, also have trailing comments pushed one column further out than needed. The formatter wants two spaces after the longest declaration, and the current layout leaves three there. This is purely cosmetic. I reorder the includes and trim the padding, and I keep the comment text, default values and member order exactly as they are.

Changing the include order could only matter if one header secretly depended on being included after the other. These headers probably each include what they need, but it is worth checking that the translation units using this file still compile. No behavioural test applies. The checks are that the build stays clean and that the formatter reports no further changes for this file.